The unsaved-changes prompt ("save changes?") should behave the same wherever a document is closed or replaced. That includes documents that cannot be saved, which should probably not offer to save. Today each document builds the prompt and handles the answer on its own. The result should be one consistent prompt and outcome.

Right now `FrameMakeDoc::ChangesResolved` returns true when `dirty_` is false. Otherwise it calls `view_.AskSave` with the quoted `fileName_` followed by `kMsgAskSave` from this message header. Yes maps to `Save()`, No to true and Cancel to false. I am moving that decision into a shared `analyser::ChangesResolved` that takes the dirty condition, the file name, an ask callback and a save callback. The document then passes `dirty_ && !saveLocked_`, so a save-locked document skips the prompt. I infer that is the PPP-frame case behind `kMsgPppNoSave`.

With the prompt text built inside the shared helper, `kMsgAskSave` should live beside that helper, not here. Keeping both copies invites the two texts to drift, so I drop it from this header. I still need to check that nothing else references it. Tests should pin down:
- the exact prompt text with the quoted name
- each answer's return value, including a failed `Save()` giving false
- no prompt when the document is clean or save-locked